The pressure-profile chart and the main-direction totals each work out a section's length their own way. Both go through the displayed "length" column, with its scratch string, then fall back to parsing the cell text. The two readings could drift apart from each other and from the real duct length. I want one shared numeric reading of a section's duct length, whether it is given in one row or summed over several, used by both.

In `pointsOf`, each main-direction section moves the chart's x position forward by a length it gets from `network::sectionColumn("length").of(network, section, room)`. That is the cell as the report would show it. If the cell has no figure, the code parses its text, and failing that it uses `along`, the sum of the row lengths of Duct elements. The totals code in the other file repeats the same column lookup with its own `room` string. The section helpers already have `lengthTextOf` and `summedLengthOf`, so the length is known without going through display formatting. I am adding a small helper next to them that returns the summed length when there is one, else the parsed length text, else nothing. Both callers then use it, and the chart keeps `along` as its fallback. The totals code keeps `lengthColumn` only for its `places`. The chart also parses the element name with `elementNamed` on every row, when `network.input.element(row)` already gives it, so I am switching to that and dropping `elementColumn`.

Edge cases are a section with no duct, and a length that does not read as a number. The chart should still advance by `along`, and the totals should get an empty value; how `add` treats that still needs a look. Tests should pin down a length summed over several rows, a single-row length, and an unreadable length falling back to `along`. They should also check that the chart's final distance equals the totals' length sum.